The browsing measurement in the font-list benchmark doesn't reflect the client people actually run. Today the browse child builds a bare list with a preview source installed and nothing else. It never goes through the start-up wiring of main(), never opens the main window, and never sets the allocator the way the client does. So the `fontlist-browse-rss-100k` ratio describes a toy process, not the real application's memory while scrolling. I want the browse child to measure the client as it really starts: its wiring, its main window offscreen at the window's own size, its start-up requests answered, and the cloud list inside it scrolled through.

Right now browse() installs a KXWebPreviewSource by hand and builds an `Ours` fixture. It takes that fixture's list table, scrolls it a page at a time while showing previews, and compares resident size at the start and at the end. That captures the preview loader and image caches. It misses everything else a running client holds: the registered overlays and pages, the home window and its controllers, the responses to start-up requests, the screen-scale setup, and the process memory policy the client's main() applies to the allocator. The ratio is therefore measured against a baseline that doesn't exist in practice.

My plan is to have the child do what main() does when no desktop session is needed. It calls ILUpdateMainScreenScale, registers the font-list, search-filter and favourites overlays, registers the home pages, then creates a KXHomeWindow and shows it. Because the platform is offscreen, the window gets its own size, not one I pick. The list I measure then comes from the window itself, through contentViewController()->rightListview(). It is no longer a freestanding fixture. I'm not copying main() wholesale, since parts of it probably need a real session. Those parts would also make the child depend on things the benchmark can't provide.

The memory policy has to be set before QApplication exists, because allocator settings generally apply to the process from the start. So I apply ILApplyProcessMemoryPolicy in main() only when the child is the browse side. The peak-RSS children keep their current allocator, so their comparison against the peer stays as it is.

The first measurement now has to wait for the window to settle, and sleeping a fixed time would be flaky. The networking layer posts task-resume and task-complete notifications through the NotificationCenter. I observe both and collect the task objects into two sets. Then I run the run loop until every started task has also finished, with a limit of 30 in runUntil. I drain before and after, so that work queued by completions also runs. A plain counter would be wrong if a notification were ever posted twice for one task; using sets of refs compared with std::ranges::includes avoids that. One edge case: a task that resumes after the window has already gone quiet wouldn't be caught. But the scroll step afterwards waits for its own previews anyway, so that's acceptable. I don't know exactly what runUntil does when it times out, so I should check. If it just returns, the measurement goes ahead and the rows/loads check in the exit code is what guards against it.

Teardown order matters. The preview source is presumably installed somewhere during the window's wiring, since I no longer install it. I should confirm that. At the end I destroy the window first and only then clear the preview source. That way no live table is left with a removed source. The rows count is taken from the window list's model.

For the test, the exit code should also require rows > 0. Previously an empty catalogue made loads >= rows pass trivially; with the list now coming from the real window, an empty list would mean the wiring failed. So success requires a positive start and after RSS, a non-empty list, and at least one preview load started per row. The printed line stays `ratio <after/start> fontlist-browse-rss-100k`. The header comment should be updated to describe the child as the starting client.